Queuing the tasks for a folder pair gets slow when a scan plans many tasks. For every task queued, the code asks the file system again which file system each of the task's two folders lives on. That happens even though every task of a pair lies in the same two folders. With thousands of files this means thousands of redundant look-ups, possibly on slow or remote folders. The wanted outcome is that a pair scan asks about each folder once. The recorded view of each task should stay exactly as it is today.

Right now QueueTask builds the task line and, if the line is not empty, records a TaskView through ViewOf. ViewOf examines the file in the first folder and calls fs.FileSystemId on the first folder. Unless the kind is kTaskDelete, it does the same for the second folder. So each queued task costs up to two Examine calls and two FileSystemId calls. The Examine calls are per file and cannot be avoided, because they capture the state of that particular file. The FileSystemId calls depend only on the folder. In PairScan's loop over plan_, each task's folders point at either local_ or remote_, so those ids are the same for every task.

I want the caller to pass the ids in, through a small TaskFolderIds struct holding two optional uint64_t values, and a second QueueTask overload that takes it. ViewOf stops asking and copies the ids it is given. The old QueueTask signature stays for callers that queue one task at a time. It computes the ids itself in the same way as before, using WithTrailingSeparator on each folder and skipping the second folder for kTaskDelete, and then forwards. An alternative would be to cache FileSystemId by path inside the file-system port. That hides a lifetime question, since the mount under a path can change between scans. An explicit per-batch value keeps the freshness visible.

In PairScan I ask only when plan_ is non-empty. I map each task's folder pointer to localId or remoteId, and to nullopt if the pointer is neither. For delete tasks the second id is passed but ignored, because ViewOf leaves secondFileSystem unset. One detail needs checking: PairScan passes local_ and remote_ without WithTrailingSeparator, while the old path appended the separator first. I need to confirm FileSystemId gives the same answer either way, or that the stored folders already end with one. A test should queue several tasks through PairScan with a fake file system. It should check that FileSystemId is called once per folder and that the stored views match what the single-task overload produces.